The terminal's first frame still competes with startup work. The event log already waits for that frame, but the clock client starts its time-zone tool (timedatectl) as soon as it is constructed, so a process launch lands right while the window is trying to show its first frame. The tool should wait until the first frame is on screen, or until a short fallback passes if no frame ever comes, just as the log does. The startup benchmark should also time the terminal from the start of the program, not from before its configuration files are written.

Today GUIManager::load() sends "Application started" to the maintenance log, either at once when m_eventLog is already loaded or when it emits loaded. Only in the not-yet-loaded case does it call loadAfterFirstFrame. That helper does two things. It connects a queued handler to the window's frameSwapped, which disconnects itself and calls ensureLoaded. It also starts a single-shot timer of EventLogFallbackMsec that calls ensureLoaded anyway. The m_clock member is built with only the MQTT client and the device topic. Its constructor calls readTimezones() and readTimezone(), and these queue runs of the tool. Nothing stops the first run from starting during construction, well before any frame.

So the cause is plain: the clock launches a process during startup, and the frame has to compete with it. The fix has two halves. Clock needs a way to be built held, where startNextRun returns early while held and a release call lets the queued runs go. GUIManager then has to release it at the same moment it loads the log. Adding a ToolStart argument that defaults to Immediate leaves every other constructor call and the existing tests alone. The terminal passes Held, which means spelling out nullptr and the timedatectl program before it. releaseTool clears the flag and starts the next run only when nothing is running. That avoids a double start if a run were somehow under way.

On the GUIManager side, I could copy loadAfterFirstFrame for the clock. That would mean a second frameSwapped connection and a second timer for the same moment. I could instead construct the Clock lazily behind a pointer, but that changes the member and every use of m_clock. The better route is to generalize the helper to take a window, a context object and a piece of work, and run that work once. Both triggers can now fire: the frame and then the fallback timer, or the reverse. Before, calling ensureLoaded twice was tolerated, but releasing the clock should not be repeated needlessly. So I keep the work in a shared std::function and take it out with std::exchange, and whichever trigger comes second finds it empty. Using `this` as the context ties both the connection and the timer to GUIManager's lifetime. The connection stays queued because frameSwapped comes from the render thread. I am renaming the constant to FirstFrameFallbackMsec, since it no longer concerns only the log.

The scheduling must now happen every time, not only when the log is unloaded, because the clock has to be released either way. That makes ensureLoaded run even when the log is already loaded. The old fallback already called it after a frame-triggered load, so it is probably idempotent, but I should confirm it does nothing on a loaded log. When roots is empty the window pointer is null. No connection is made, and the timer alone does the work.

The benchmark has a related flaw. startTerminal writes the configuration and starts the process in one call, so measureTerminal's clock includes the file writing. I am splitting it into prepareTerminal and launchTerminal. startTerminal stays as a wrapper that calls both. measureTerminal prepares first and only then starts its timer, so it runs from program start, as it does for the anchor. launchTerminal rebuilds the gui.conf path inside m_dir and refuses to start if the terminal is already running.

The Clock tool test should pin the hold down. It clears the calls file and builds the clock held. After a short wait, it checks that the fake tool was never invoked. Then it releases the clock and lets the existing checks for busy state, hangs and timeouts run as before.